Reading a record's arguments runs once per argument on every feature line, and each call goes through general string searches even though a token is usually only a few bytes long. I want argument reading to do less work per token while reading exactly what it reads now. That includes a string ending at the first backslash-apostrophe pair, byte for byte, even when the backslash is the second byte of a code page 932 character. The same faults must still be reported for an unterminated string or quoted value, because whole files pass through this step.

`readToken` handles three forms. A string starts with a backslash and an apostrophe and is found with `starts_with` on `text.substr(pos)`, using the `kStringDelimiter` constant. Its end is the next such pair, found with `find`. A quoted value ends at the next apostrophe, also found with `find`. A bare argument runs up to the first comma or closing parenthesis, found with `find_first_of`, or to the end of the text, and is then trimmed. The results are right. The cost is that each call builds substrings and calls a general search routine on spans that are nearly always short.

I plan to work on raw pointers into the text instead. A small `findChar` helper will do a plain byte loop and return the end pointer when nothing matches. For strings I scan to each backslash in turn and accept it only if an apostrophe follows. Otherwise I step one byte past it and keep scanning. The first backslash followed by an apostrophe is exactly where the old two-byte search matched, so the end of a string stays the same. That includes the case of a code page 932 character whose second byte is 0x5C. I do not want to "fix" that case here: the comment says the SXF library reads strings this way, and the writer side is being tested to make sure it never produces such a sequence. The bare case gets an inline loop that stops at a comma or a closing parenthesis. Once the constant is no longer used, it can go.

Edge cases to handle: a backslash as the very last byte must not read past the end, so I check `q + 1 != end` before looking at `q[1]`. I apply the same check when testing for the opening pair. An empty string, where the closing pair follows the opening one at once, must give an empty token. A lone backslash inside a string must not end it. Missing terminators must still return `OpenString` or `OpenValue`. The returned `pos` is worked out from pointer offsets, so I need to check that it lands just past the delimiter, as before.

A test should pin down each of these: the empty string, a backslash with no apostrophe inside a string, a trailing lone backslash giving `OpenString`, an unterminated quoted value, and a bare token that runs to the end of the text and is trimmed. Each should give the same token form, text and position as before.